Several test helpers each carry their own copy of the code that reads the process's resident memory from /proc. That invites drift between the copies. There should be one shared way for tests to read current resident bytes, and a test that cannot read them should still fail rather than compare zeros.

This test file has its own resident_bytes() that opens /proc/self/smaps_rollup and parses the "Rss:" line. It uses smaps_rollup because the summary counters lag behind. If no Rss line turns up, it calls ADD_FAILURE and returns 0. The shared peak_memory support header already reads VmHWM from /proc/self/status for peak checks. So I'm moving the smaps_rollup reading into that header next to peak_resident_bytes, as test::resident_bytes, which returns 0 when it can't read the file. I'm not switching to /proc/self/status, because its counters lag and would make a check that memory really leaves unreliable.

The local wrapper stays as a thin layer. The shared helper only returns 0 and knows nothing about gtest, but this file still needs ADD_FAILURE so that zero compared with zero never passes quietly. Once I include the shared header, the <fstream> include here has no remaining use in this file. The shared helper returns std::uint64_t, while the wrapper's std::size_t is narrower on 32-bit targets; that is fine on the platforms where this runs. Existing tests should behave the same. The ASan quarantine caveat is untouched.